The Python module has several rough edges. A value holding a lone surrogate, passed to set or control, fails with an unclear encoding error instead of a plain ValueError. A World made with World.__new__(World), whose __init__ never ran, can be used and crashes the process. While one thread runs a long step(n), another thread reading step_count, agents or similar can wait for the whole call. A daemon thread still stepping when the interpreter exits can abort the process. Each case should give a clear Python error or behave sensibly. The limits shared with swarm-batch should come from a single place.

Today ValueText turns a value into text with py::str(value).cast<std::string>(). That works for ordinary strings. A str holding a lone surrogate cannot become UTF-8, though, and the failure surfaces as whatever pybind11 raises for a failed conversion, not as the ValueError that set and control promise for values they cannot take. I'll convert explicitly with PyUnicode_AsUTF8AndSize. If it returns null I clear the pending Python error and throw a py::value_error that gives the repr of the value and says it is not text UTF-8 can hold. Using the returned size also keeps embedded NULs intact.

Step releases the interpreter lock through py::gil_scoped_release, and Lock() does the same. The lock is retaken in that object's destructor. When the interpreter is finalizing, a daemon thread that tries to take the lock back is ended by unwinding its stack. That unwinding inside a noexcept destructor is std::terminate. So I'll call PyEval_SaveThread and PyEval_RestoreThread by hand, with the restore in plain code, in a small TakeInterpreterBack helper whose comment records why. A test that leaves a daemon thread in a long step(n) and then exits the interpreter should end without an abort.

The waiting problem is fairness. Step takes busy_ for a batch of kStepsBetweenSignalChecks steps, lets it go, and at once takes it again for the next batch. std::mutex promises no order, so a reader blocked in Lock() can lose every round and wait for the whole call, not one batch. I'll count waiters in an atomic waiting_. Lock() raises it before blocking on busy_ and lowers it once it holds the mutex. After each batch, with busy_ released, Step yields while waiting_ is above zero, then takes the interpreter back and checks signals. A queue or condition variable would also work. The counter is smaller and fits a loop that already stops every batch. The step_count docstring should then say that a reader waits for the batch under way, at most 64 steps, not for the whole call.

World.__new__(World) gives an instance with room for a PyWorld but no object constructed in it. Bound member functions then run on garbage. I'll route every method and property through a check, MadeWorld. It looks at the instance's value_and_holder and raises TypeError when holder_constructed() is false, saying to create the world with swarmsim.World(seed, ...). Made() wraps a const or non-const member pointer in a lambda taking py::handle self. That keeps the existing py::arg lists and defaults working, and every .def and def_property_readonly switches to it. Forgetting one leaves that method able to crash, so the test should call each method and property on an unmade World.

kMaxWorldSide, kMaxSteps and kMaxPopulationFileBytes are defined here, the first two with comments saying "as swarm-batch" and the third "as the panel's Open". The batch tool no longer keeps its own copies of the first two. Those copies now come from a shared sim/limits.h, so I'll include it and drop the local definitions. The module then cannot drift from swarm-batch. I still need to check that the header gives these exact names and that the population-file limit is there too.

Tests should pin down several things. set or control with a lone surrogate raises ValueError. An unmade World raises TypeError on every entry point. A step_count read from a second thread returns well before a long step(n) in another thread finishes. Ctrl-C still interrupts step(n) between batches.